The rollback of a synthesis production that fails partway through has no test. The existing failing synthesis fixture most likely fails before it writes anything. I need a fixture variant that first writes a clearly visible production and only then fails. A test can then show that the partial write never reaches the run's substrate output. This matters now because the saved production is moving from per-population storage to per-thread storage.

The `OutOfRange` strategy in the fixture plugin writes a production for substrate 1000 only, and that is probably out of range, so `setSsSynthesis` throws before it changes anything. `runSynthesisStrategy` saves `ssSynthesis` beforehand and puts it back on failure. With this fixture, though, nothing has changed by the time it fails, so any mistake in that restore goes unnoticed. That includes the switch from the `synthesisBefore` member and swap to a `thread_local` buffer that is assigned back. I'll add a `HALFWAY` preprocessor switch, in the same style as `FAULT` and `ZERO_BELOW_TEN`. Under it the fixture first sets substrate 0 to 1e30 and then makes the same out-of-range write. I use a define rather than a separate class so the failure path stays identical to `OutOfRange` and the only difference is the earlier write. The header comment must document the switch.

The value is deliberately huge so that a leaked write would show up in the dumped concentration. It also needs substrate 0 to exist in the test script, which it probably does. The build still needs a look so that it produces the `HALFWAY` variant as `fixture_synthesis_halfway`. The test runs both fixtures under LIEBIG and expects exit status 4 from each. It then checks that the halfway dump is non-empty and identical to the out-of-range dump.